The collection code can compare photos' stored signatures, but it has no way to turn a photo file into the input the signature model needs. We need that step so new photos can be signed. It must decode png, jpeg and webp files, reject oversized pictures, and report failures by file name.

Today the header offers views of the collection and reading of assinaturas.json. Nothing goes from a photo on disk to the model's input tensor. The model expects a 224-square picture as three planar channels, each scaled to about −1..1. I want one entry point that the signing code can call. Its contract goes in the header comment, and the work goes in the implementation next to the Base64 helpers. The image format comes from the extension, matched case-insensitively, and not from sniffing the bytes. That keeps the rule easy to state in the error text. Orientation is not applied. Alpha is dropped and deeper samples go to 8 bits through the foto helpers. The picture is resized with Catmull-Rom only when its sides differ from the target. Each sample becomes (sample / 127.5) − 1.

For limits, I cap the decoded pixels at 512 MiB and leave the sides unbounded. A huge file should fail before any big allocation. Every failure becomes Erro::foto_invalida, naming the file. This covers an unknown or missing extension, a read error and a decoder error. Once decoding succeeds, I free the file's bytes to lower the peak memory. The header needs <cstdint> for the side constant. Tests should cover these points:
- uppercase and .jfif extensions are accepted
- the exact messages for no extension and for a wrong extension
- the plane order, with red first
- a 0 sample maps to −1 and 255 to 1
- a 224×224 input is not resized
- a picture over the limit is refused